The data grid falls short in several places. A column's own font colour is never painted. Owners cannot draw over a cell after the grid has drawn it. Moving a column by its header tells no one. The input-code hooks ignore any handler that is set. A column's default alignment is fixed when it is created, not taken from its field.

A grid with no columns shows nothing after its data set is reset. A layout that hides the last scrollable column beside frozen ones goes through without complaint. Without the indicator, the first column can shrink to nothing. The title row is one line too tall.

Today alignment is set once, in RebuildColumnsFromFields: right for numeric fields and left for the rest. The model's TextAlignmentRole and the painter both read the stored Alignment. A column added any other way keeps whatever Alignment it was given, often none. I would rather work the default out when it is needed. The column gets a CellAlignment that returns an explicit Alignment if one is set. Otherwise it falls back on its field's numeric type, always with vertical centring. Both the model's data() and the painting call it, and the rebuild stops writing Alignment. An explicit choice still wins, and a column with no field is left-aligned.

The data set's reset signal goes straight to LayoutChanged. A grid that never had columns therefore stays empty when fields arrive. I send reset, and the first layout in setDataSource, through a small dataSetReset. It rebuilds the columns from the fields only when the collection is empty and there are fields to use; in every other case it lays out as before. Columns the owner built by hand are never overwritten.

Setting frozen columns already rejects a count that leaves nothing to scroll. Hiding a column afterwards, followed by a layout, slips past that check. I throw the same TZKGridError, "Fixed column count must be less than column count", at the end of LayoutChanged, after m_laying is cleared, so the grid is not left stuck mid-layout. The guard needs a positive frozen count and a non-empty shown list. Without that, an empty grid with nothing frozen would throw for no reason.

In applyColumnWidths, when dgIndicator is off, the first shown column gets a floor of 20 pixels. Only the view width is clamped. The column's stored Width is unchanged, and m_laying keeps the resize from being written back. In layoutTitles, the measured tree height is one pixel more than the row should be, so I take one off. The existing fallback for a non-positive height still applies. The title-tree test has to compare a leaf's height less one.

Painting moves into drawCellContent. DrawCell then calls two virtual hooks, DrawDataCell (by field name) and DrawColumnCell (by the column's index in the collection, plus the column itself). Each call is wrapped in painter save/restore, so an owner's pen or clip cannot leak into the next cell. Each hook defaults to calling its std::function handler if one is set. The column's FontColor goes into the cell inputs for the look to resolve. WriteCellText now takes a margin of 1 and the resolved brush as the background, which it needs for devices that cannot show that colour exactly. DoCellTextChange and DoCellImeCode move out of line and forward to their handlers. sectionMoved records the from and to collection indexes before the move and reports them through DoColumnMoved, which emits ColumnMoved. The header needs the new handler types, members, setters and the signal.

Tests should pin down several things. A later layout that hides the last free column throws with that message. Column 0 shows at least 20 pixels wide once the indicator is off, while column 1 keeps its own narrow width. A column's FontColor shows up in grabbed pixels. Numeric fields align right without any explicit alignment. A reset of an empty grid produces one column per field. The draw hooks see the right field name and collection index. A header drag emits ColumnMoved with the collection positions.